Catalog loading, the app name and the support and settings screens all read the built-in catalog and app details from a single process-wide main bundle. As a result, a test can only make the built-in catalog absent by changing that global path. Those consumers should be given the bundle to use, so a test can supply its own bundle without touching shared state.

Right now this benchmark constructs `catalog::CatalogService` with just a distribution configuration, an HTTP client and a `RemoteArtifactService`. It constructs `screens::SupportView` with the catalog service, the installed store and the platform hooks. Both of them, and `appDisplayName`, probably look up the process-wide main bundle internally. That is why `HomeViewTest` currently hides the built-in catalog by calling `Bundle::setMainBundlePath` and then has to restore the path afterwards. A global setter like that leaks between tests. I'd rather pass a `platform::Bundle` into `CatalogService`, `SupportView`, `SettingsView`, `AppUpdateService`, `Sidebar` and `RootView`'s services than keep patching the global.

Production code and most tests have no reason to care, so they pass `platform::mainBundle()`. This benchmark is one of those callers. Its constructor calls have to be updated to pass the bundle, and its behaviour stays the same. The test that needs an empty catalog can instead load an `Empty.app` bundle and hand that to its own `CatalogService`. It should pin down two things: with no remote file and no embedded manifest, the package list is empty and the error notice appears, and once the remote file exists a reload shows the featured pack.